A configuration that narrows the specimen sideways by hand, by setting hXMinSpecimen, hXMaxSpecimen, hYMinSpecimen or hYMaxSpecimen away from their defaults of -1e10 and 1e10 nm, is accepted without comment. The electron walk stops only at the z bounds and treats the specimen as unbounded in x and y. A user who builds a pillar or lamella this way gets results that quietly ignore the side walls. The consistency checks should warn about this. The warning should name the keys that differ and their values, and say how to silence it.

Separately, the consistency checks for a series should be split. Lines that depend on each run point's incident energy should not be checked once for the whole configuration.

Today CheckConfiguration runs CheckRegionsUsed, CheckStoredComposition, CheckSeries, CheckSingleRegionBox, CheckDerivedSimulation, CheckFieldDepth and CheckSeed. Of these, only CheckSingleRegionBox looks at the specimen's x and y bounds, and it warns only when the box of region 1 lies inside the specimen's box. A specimen narrowed sideways, with region 1's box equal to its own, therefore passes with no warning, even though the walk only honours hZMinSpecimen and hZMaxSpecimen. I'll add a CheckSpecimenSides next to CheckRegionsUsed. It looks up each of the four side keys in COptionSpecimenHandle::Table(), reads the value through the field's getter, and compares it with the field's defaultValue. Taking the default from the table rather than hard-coding 1e10 keeps the check and the message in step with the table.

The message joins all differing keys into one line, "A and B" or "A, B and C", rather than printing one line per key. That way a pillar with both x bounds set produces a single warning. The suggested fix uses Number(-side) and Number(side), with side being hXMaxSpecimen's default. This assumes the defaults are symmetric, which the header comment states (-1e10 and 1e10 nm). I compare with !(value == default) so that a NaN still counts as differing. This check is independent of CheckSingleRegionBox: a region box inside the specimen should still produce that check's own line as well.

For series, CheckFieldDepth depends on the incident energy, because the run derives the field depth from a range at each run point. I'm adding an EConfigurationChecks parameter with values All and SameForEveryRunPoint, defaulting to All so existing callers keep today's behaviour. With SameForEveryRunPoint, CheckConfiguration skips CheckFieldDepth. Elsewhere, a per-run-point check calls CheckFieldDepth and CheckEnergiesAboveMottTables on each run point's own options. I prefer this over splitting CheckConfiguration into two functions, because the other checks stay in one place. The header needs the enum, the default argument and a doc comment for the new check. The per-run-point file also needs to include DerivedValueConsistency.h.

The tests should cover several cases. A pillar with x bounds of ±100 nm, and a lamella variant with a finite z minimum, should each give exactly one line naming both x keys. A single y bound of 50.5 should produce "hYMaxSpecimen = 50.5 nm". A region narrower than the pillar should produce both the side line and the region-inside-specimen line. The defaults should produce nothing. One case should pin the full text, including "-10000000000 and 10000000000 nm", so the Number formatting of 1e10 is fixed.